The test helper that writes Paradox tables carries two field kinds, formatted memo and binary blob, that the tests probably never write; that should be confirmed before they go. Each kind's facts are spread over three places: a switch for the pxlib type, a separate blob check, and another switch for the record length. Adding or checking a kind means keeping all three in step. The helper should support only the kinds the tests use, state each kind's type and record size once, and keep writing tables whose contents the current tests read back unchanged. The header comment should say memo text uses the table's code page.

Today the writer maps each PxKind to a pxlib type through a switch in PxType. IsBlob lists four blob kinds by name. Length has its own switch for the number of bytes a field takes in the record: Alpha takes its size, the numeric and date kinds take fixed sizes of 1, 2, 4 or 8, and everything else takes its size plus 10. The value switch in WriteParadoxTable encodes Alpha, Memo and FmtMemo text, builds the graphic value for Graphic, and copies Blob bytes as given. After pxlib closes the file, a second pass reopens it and overwrites the type byte at 0x78 + 2*i for Graphic and Blob columns, because pxlib itself writes only memo blobs.

FmtMemo and Blob add cases to every one of these places. Unless some test needs them, they are weight, and I need to check that no test uses them before I drop them from the enum. The row in the first test has twelve nulls, which matches the twelve kinds that remain, so that suite probably covers exactly what stays. With the two kinds gone, the enum ends in Memo and Graphic, the only blob kinds left. That lets the rest of the code become one constant table.

I'll make it an array of pairs in PxKind order: the pxlib type and the record bytes, with 0 meaning the size depends on the column. PxType becomes a lookup by int(kind). IsBlob becomes kind >= PxKind::Memo. Length takes the fixed byte count when it is non-zero. Otherwise it returns size plus 10 for blobs and size for Alpha. I prefer this to keeping the switches, because the switches are exactly the three lists that must agree. A table plus one ordering rule is easier to check against the enum at a glance. I also considered a struct with named members instead of std::pair. For two ints, the comment above the table explaining the 0 convention is enough.

Two things depend on order. The table is indexed by the enum's value with no check, so its twelve entries must follow PxKind exactly. IsBlob relies on Memo and Graphic staying last. The table's comment states the order rule, and the header enum is the other half of it. Anyone who appends a non-blob kind after Graphic would break IsBlob. The comment is the only guard, so it needs to be explicit. Alpha and the two blob kinds all use 0, and Length tells them apart only through IsBlob. Because of that, Alpha must stay before Memo in the enum.

The value switch loses the FmtMemo and Blob cases, so Memo text is encoded with the table's code page and Graphic goes through GraphicValue. The patch-up pass after closing only needs to touch Graphic columns. Its comment should drop the mention of binary blobs. The header's PxColumn and PxValue comments need the same trim. The old note that memo text is written in Windows-1251 is wrong as stated, because Encode takes codePage. It should say the table's code page instead. The std::pair needs <utility>.

No new test is strictly needed, because the behaviour for the remaining kinds should be byte-for-byte the same. The existing tests have to keep passing: every kind reading back as expected, memos and pictures of every length coming back whole, the picture column reporting FieldType::Graphic after the type patch, and record numbering. Those tests pin down that the table's types and lengths match what the switches produced. That is the property the change must preserve.